"Analyse files..." (F8) only opens an empty results window; the only way to add audio to it is to drag files onto the window. Choosing the menu item should let me pick one or more audio files from disk, starting in my music folder. Cancelling should not pop up an empty window.

Right now analyseFiles only forwards paths when a drop supplies them. The menu path reaches it with an empty list, so the analysis window just shows with nothing queued. To get a picker, the dialogs interface, which all window code goes through so tests can script answers, needs a way to ask for several existing files. It has openFileName and saveFileName but nothing that returns a list, so I'm adding a pure virtual openFileNames to the interface and to QtDialogs. I'm keeping it without FileDialogOptions because a multi-select open has no use for them yet. The test double will probably build its answer on openFileName, so the request is still recorded and the queued answers still work.

In analyseFiles, an empty list asks the dialog, starting in the desktop music folder or home as a fallback, with an audio filter plus an "All files" option. If the user cancels and the window is not visible, I return early. If the window is already open, cancelling should still raise it. The test should pin down three things: F8 records one file request, a cancel leaves the window hidden, and a scripted answer shows the window and queues the file so that later drops join the same batch.